Formatting numbers and strings is slow on the busiest paths. Every call to `Format` and every significant-digit rounding allocates heap memory it does not need. Report and input-file writers call these helpers for every row, so the cost adds up over large runs. I want these two helpers to stop making throwaway allocations. Their output must stay exactly the same, including the error raised when a format has more placeholders than arguments.

Today `SignificantDigits` writes the value with `std::to_chars` in scientific form. It then copies the result into a `std::string` only to scan it: it skips a leading '-', collects the digits up to 'e', and reads the exponent with `atoi`. `Format` copies its `std::initializer_list` into a `std::vector` just to index it. Neither copy is needed. The initializer_list lives for the whole call, so a pointer from `aArgs.begin()` with a bounds check against `aArgs.size()` gives the same indexing. For the digits, I can walk the char buffer directly. I pass `to_chars` one byte less than the buffer and write a '\0' at `res.ptr`, so `atoi` has a terminated string. This keeps the change local and avoids a bigger rewrite of the parser. Once nothing else uses `<vector>`, that include can go.

The delicate part is the scan. The new loop stops only at 'e', and so did the old one: with no 'e', `find` returned `npos` and the loop ran past the end of the string. A non-finite value prints as "inf" or "nan" with no 'e', so I need to check that callers never pass one in. If they might, I need a guard. Negative numbers and the exponent sign after 'e' must come out as before. I would pin tests on digits, sign and exponent for several values and precisions, including negatives and tiny or huge magnitudes. I would also check that `Format` output is unchanged and that `EConvertError` is still thrown when arguments run out. Separately, the hottest callers elsewhere avoid `Format`, except that `DriftText` still uses it for non-finite values.